The command-line tool treats every file as a matrix. Files that hold scattered points can neither be exported as they stand nor turned into a surface. Users want to export such files as point sets, or gridded into a surface by natural-neighbour interpolation at a chosen size. They also want a headless command that prints the gridded values, so results can be checked and scripted without drawing anything.

CommandLine's Mode enum today covers Export, State, Contours, Help and Version, alongside the window mode. The Export struct holds the output, sum, size, dpi, colour bar and the property sets and gets, and nothing in it says how a file's data should be read. I am adding a Grid mode, which main dispatches to a grid command writing to stdout. For it I am adding a top-level gridSize, an optional array of rows and columns. Export gets a scatter flag and its own optional grid array, because the same RxC size works under --export --scatter --grid and under --grid FILE --size. Giving each mode its own field keeps --size free to mean WxH pixels within export. Rows follow X and columns follow Y, and the comments have to say so.

The parser's readGridSize accepts 2 to 4096 per side and 4194304 nodes at most, and the usage text has to describe both new forms. Tests should cover sizes at both bounds, a missing "x", --grid used under export without --scatter if the parser rejects that (this still needs a look), and the printed header of "Xmin Xmax Ymin Ymax" followed by R lines of C values.